When the receiver input is a recorded capture being played back, not a live serial port, the engine still sets the PC clock and exports samples to a time daemon, if the sync settings allow it. A replayed capture is not a time source. Its seconds should never set the clock or reach a daemon, whatever the clock settings say.

Right now CReceiverEngine::SyncPcClock decides on two things. It exports a sample when the second came from a tick or TRAIM is overridden, and the reading is trusted. It calls SetClockAt when syncThisSecond is set, the reading is trusted, and the data is not stale. Nothing looks at which port the data comes from. With no 1PPS line, sync every second, and both TRAIM and integrity overridden, a played-back capture sets the clock from old time messages. I plan to gate both the export and the set on the port name not being the replay port name. The name comes from link/PortChoices.h, so I won't add a separate flag that could drift from the port setting.

For the test I need the simulated receiver fixture to write a chosen port into the profile instead of a fixed ttyS0, so Link gains a port member. The test runs the same setup on ttyS0 and on the replay port, with a PC clock 3 s off. On both ports it checks that the message-driven seconds still reach the UI. The clock's set count must rise on ttyS0 and stay unchanged on replay. Running the live case too shows that the overrides do set the clock when the port is real.